The comment above the read functions in this checkpoint-store header calls a value's stored parts "pieces". The project probably calls them "segments" elsewhere. The comment should use the same word so readers aren't left thinking "pieces" is a separate concept from segments.

The header declares the write functions put_writes and clear_writes and the read functions load_by_id, list and get_writes, all taking a SqlSession. The comment before the reads tells callers to run them in one transaction that keeps a single snapshot, because a value stored in parts takes one statement per tier of parts. It calls those parts "pieces". Other code probably calls them "segments", though I still need to check that. If it does, "pieces" makes the reader stop and wonder whether the comment means some other storage unit.

The fix is only the wording: "pieces" becomes "segments" in both places. The snapshot requirement and the one-statement-per-tier explanation stay exactly as they are. No declaration or signature changes, so no behaviour changes and no test is needed. I should search the other headers and docs for "piece" used in this sense and bring those in line with this comment too.